When a light file is refused, the error message says a light file may be "a BMP or TGA picture". That misleads users into supplying TGA files that won't be accepted. The message should say that a light file is a BMP picture only.

Right now ReportRefused goes through report.Refused. For each refused index it writes a line to err: "radiosity: ", then the lightmap file name, then "not a picture this program reads (a light file is a BMP or TGA picture)". The hint in parentheses is meant to tell the user what a valid light file looks like. Mentioning TGA sends the user the wrong way, so the hint should name only BMP. I am only changing the wording, not the loading logic. I should still check whether anything else in the project, such as help text or docs, names TGA for light files.

The RefusedLightFilesAreEachNamed test compares the full stderr text exactly, so its expected string has to change too. The test covers two different failures. LightFile(5) has a broken "BM" signature, and LightFile(12) has its pixel data cut short. Both must still produce one line each, in index order, with the corrected BMP-only wording.